When a Python `Line` fails to open its serial port, the error only says "cannot open port X (serial layer result N)", even when the system reported a real reason. It should give the same helpful message the scan engine gives, so users can see why the open failed.

Right now the `Line` constructor calls `kel::OpenPort` without asking for the OS error number. On failure it throws a `LineError` built only from the port name and the numeric serial-layer result. The scan engine already passes `&errorNumber` and appends `strerror` when that number is non-zero, so the same failure reads differently depending on which entry point hit it. Rather than copy that ternary into the binding, I'm moving the message into one shared `kel::OpenFailureText(port, result, errorNumber)` and using it in both places. The wording then can't drift again.

In `Line` I add an `errorNumber` initialised to 0 and pass it to `OpenPort` inside the GIL-released block. The zero case still has to fall back to the result-code text. A test should check that opening a missing port raises `LineError` with the OS reason, and that the fallback text still names the port.